The settings dialog loads the first picture of its list while it is being filled, before the window is visible, so opening it feels slow. The picture should appear only after the window is shown. The dialog tests then need a reliable way to wait for that picture.

Form2 is being changed so that Form_Load no longer shows the first picture itself. Instead it raises a pending flag, and a paintEvent override takes its turn after the window's first paint. The test fixture only calls load(), which builds Form2 and runs Form_Load. Any test that checks the shown picture would now see it missing, because nothing shows the window or runs the event loop. So the fixture needs an appear() helper. It calls show() and pumps events until firstPictureDue() goes false. Then it makes one more processEvents pass, because the picture's turn comes after the first paint rather than in the same pass.

Waiting for the flag is better than a fixed sleep or a single processEvents call. A fixed count of passes can race with the paint. The timeout is deliberately generous, since other builds may share the machine. If the flag never clears, the loop ends at the timeout and the test's own checks fail, rather than the test hanging. Tests about the picture should call appear() and assert that the first list entry is shown.